The launch code still refers to its process runner by the old, unclear name TExecutor (and the game dialog by Tc134). Readers cannot tell what these types do. The launch interfaces should use a name that says the type starts external programs. Behaviour stays unchanged.

This header declares RunContext and KwikstartContext. Both hold a reference to TExecutor, which runs the emulator, and the header includes components/executor.h to get it. The name says nothing useful. The wider renaming also turns Tc134 into SelectGameDialog, and the type is really a process launcher. So I point both contexts at ProcessLauncher and include components/processlauncher.h instead. The member stays named executor, so the code that fills or reads these structs does not have to change. That keeps the rename to the type alone. Renaming the member would be a separate, larger change.

Every other user has to move at the same time. That includes the launch() helper, the tests that build the launcher with an owner and an optional process observer, and the test that checks the widget is hidden while the program runs. The constructor forms and the FileName/Execute usage should stay the same, so no call changes shape. The existing launch and widget-owner tests are the guard here. If they still build and pass unchanged apart from the type name, the rename changed no behaviour. I should also grep for any leftover TExecutor or executor.h references.